The rule for grouping the month closing's print rows is buried in the screen code's anonymous namespace, so nobody can test it. Under that rule, members print under their group's text, unconfirmed members without a group fall back to the confirmed group, and a lone summary like "Gewinn" is its own group. That mapping should be reachable and covered by a test.

Right now CClosingPrintRows lives in an anonymous namespace in the screen's print file. It builds a map from (kind, state) to the text of the first group row. It then walks the closing, skips group and spacer rows, and pairs each remaining row with its group's text. If no group matches, it falls back to the kind's confirmed group, and failing that to the row's own text. Because the class is hidden there, a unit test can't reach it. I'll turn it into a free function in PrintRows that returns the vector of CClosingPrintRow, and declare it in the header next to CClosingPrintRow. A wrapper class adds nothing. The two screen call sites just keep the returned vector alive while it's being used, because each row holds pointers into the closing and its group strings.

The test should pin down four cases. A confirmed member goes under its own group. An unconfirmed member with no group of its own borrows the confirmed group of its kind. An unconfirmed group is used for its own members. A summary without a group ("Gewinn") prints as itself. Group rows and the spacers "-" and "=" should be absent. The include of map moves with the code.